The style scanner accepts variable-length quantities of any length. A delta time or meta-event length written with five or more continuation bytes gets decoded as if it were valid, and its value silently overflows or runs on. A MIDI file allows at most four bytes for such a quantity. Scanning should reject a longer one with an overflow error instead of misreading the track, while still reading the largest legal four-byte value correctly.

ReadVarLen currently loops without a bound. It shifts seven bits into the value for each byte and stops only at a byte below 0x80. A run of continuation bytes therefore keeps accumulating past what a MIDI quantity may hold. In the new test data, 0x81 0x80 0x80 0x80 0x00 is a five-byte quantity that today decodes without complaint. I'll count bytes in the loop. If the fourth byte still has its high bit set, I raise err::Overflow, which is error 6 according to the comment I'm adding. Checking after the break test matters. A terminating fourth byte must still succeed, so FF FF FF 7F yields 0x0FFFFFFF with `last` left on the fourth byte. I'm putting the limit in the shared reader rather than at each call site, so delta times and meta lengths both get it.

The tests should pin both sides of the boundary. For CalcTime, I'll extend the buffer with FF FF FF 7F and start at position 5. It should return 0x0FFFFFFF and leave Pos at 8, which confirms the maximum legal quantity still reads and the position convention holds. In the scan-rejection test, I'll add a five-byte delta and a five-byte meta length and expect Scan to report not ok for each. Whether Scan's other callers surface error 6 properly still needs a look.